The app has no way to open settings for a daily reminder or notification. Users who want a nudge each day to keep up with their savings plan have nothing in the menus to reach it. A "毎日のお知らせ" entry under the view menu should open that dialog.

Today fraMain::buildMenu builds the view menu with a progress item bound to Ctrl+G and a savings-schedule item (貯金表). The help menu follows with help on F1 and an about item. Each action is connected to a fraMain slot, except the schedule item, whose lambda opens frmSub modally. Nothing in the menus leads to a daily reminder, so that is the gap.

I'll add the reminder item in the view menu directly after the schedule item. Its label ends in an ellipsis because it opens a dialog, and it gets &N as its mnemonic and no shortcut. I'll connect it to a new mnuReminder_Click slot rather than an inline lambda, because the reminder probably needs more logic than a plain exec. That also keeps it in line with mnuManual_Click and mnuAbout_Click. The slot must be declared in the header and implemented somewhere. A test should check that the item sits in the view menu and that triggering it calls mnuReminder_Click. I still need to confirm that the N mnemonic doesn't clash with another item in that menu.